Start-up spends time on two things the page previews don't need. Picking the preview typeface asks the system whether Arial exists, and that runs the name through the whole font configuration. Then each thumbnail's page-number watermark is drawn in a font of the thumbnail's own small size, so one more face has to be built before the first paint. Both costs should go. The chosen family must stay the one Arial actually resolves to, or Liberation Sans when only that is installed. Thumbnail page numbers must still appear where, and as large as, they do now.

Today previewFamily() builds a QFontDatabase and calls hasFamily() for Arial and for Liberation Sans. It returns Liberation Sans only when Arial is missing and Liberation is present. hasFamily() resolves the name through the font configuration, and that is the start-up cost. The answer only depends on whether the name is installed, so I can take families() once and compare names myself. Case should not matter. I also have to accept the "Name [Foundry]" form that the database uses when several foundries make the same family. Otherwise an installed Arial from two foundries would look absent. The existing previewFaceIsWhatArialGets test should keep holding, since the decision rule itself stays the same.

In paintPage the watermark takes 200 points at zoom 1 or more, and otherwise 100 × zoom with a floor of 1. For thumbnails that is a size used nowhere else, so a face gets built just for it. The palette text already draws at a reference size and scales, probably through kReferencePoints. I'll do the same for the Thumbnail view only. I set the font to the reference size and scale the painter by points over the reference. I also divide the screen rectangle by the same factor so AlignCenter still centres in the frame. All of this goes inside save() and restore() so the scale does not leak into the text drawn after it. Other views keep drawing at the real size, because their zoom varies and scaling would buy nothing there.

The risk is placement. The reference face has line metrics in whole pixels, and scaling them can move the number vertically by a few pixels, though not sideways. A test should paint a thumbnail and, separately, draw the number directly at 100 × zoom, then compare the grey bounding boxes. I'd allow about a pixel horizontally, a few pixels vertically, and a small height difference. It should cover the thumbnail zooms at scale 1 and 2, with one and two digits, and a larger zoom such as 0.5.